Issue reads that fetch a collection come back incomplete. The sprints attached to each search result, `issue sprint show`, the attachment list and every section of an issue inspection (comments, work items, sprints, links) are requested without paging, and the tracker then sends only its first few elements without saying anything about the rest. These reads should return every element. Separately, paging through issue search results can go wrong against a tracker that ignores `$skip`. It keeps getting the same full page back. In that case it should stop with a clear error that names the request instead of carrying on.

Today the issue search pages correctly: `search_all` asks for `$top`/`$skip` pages through `search_with_sprints`. Everything hanging off an issue is read in a single unpaged request, though. `attach_sprints` calls `client.get_json` for each issue's sprints, `list_issue_sprints` and `list_attachments` go through `detail::get`, and `inspect_issue` reads comments, work items and links with `client.get_json`. Without `$top` the tracker truncates these lists silently, so the output looks plausible but is wrong. The fix for all of them is to read through `detail::get_all_pages`, which walks pages of 100 until a shorter page. I use the same helper for every collection rather than adding `$top` by hand at each call site. That way the paging rule and the first request, ending in "&$top=100&$skip=0", stay identical everywhere. I'll need to check that the error type `get_all_pages` returns has a `to_string` that ADL can find, because the warning in `attach_sprints` can no longer call `client::to_string` directly.

The second problem is a tracker that ignores `$skip`. `search_all` would then receive the first page again and again. Each page is full, so it probably never sees the short page that ends the loop, and it runs sprint look-ups for every copy. I want to detect this and fail. I'll keep the ids of the previous page and, when `skip` is non-zero, compare the new page's ids to them in order. If they match, I return the error from `detail::repeated_page`, built from `skip` and the full URL (`client.base_url` plus the path). That URL probably passes through `support::url::without_password` before it is shown; that still needs a look.

To do the check before any sprint requests, I have to split `search_with_sprints`. Building the path becomes `search_path`, and dropping unwanted values becomes `keep_values`. `search_all` can then fetch the raw page with `detail::get`, check it for repetition, and only after that drop values and attach sprints. `search_with_sprints` stays as the single-page entry point for `fetch_issues_page` and `fetch_listed_issues_page`, composed from the same pieces. I'm also renaming `paging_text` to `paging_part`, since it is only the tail of the path.

The edge cases are in the comparison. An empty page is never a repeat, so a search that ends exactly on a page boundary still finishes normally. The first page is never checked. Only the same ids in the same order count as a repeat; a page that merely overlaps the last one is accepted. Work items are a separate trap. They carry no id in the fields requested today, so two pages of items from one day, same author, same duration, could look identical to the paging in `get_all_pages`. It would then report a tracker ignoring `$skip` when nothing is wrong. Adding `id` to the work-item fields in `k_inspect_work_item_fields` prevents that, even though nothing reads it, and I'll leave a comment saying why.

Other places need to follow. The public header should say that every whole-collection read is paged. Board listing and `work list` probably deserve proper functions instead of exposing raw paths for callers to send themselves. Tests that spell out request lines, for sprints, inspection sections and projects, need the "&$top=100&$skip=0" suffix, including the URL quoted in the 404 message for an unknown issue.

The tests should cover these behaviours. Inspection and sprint listing must request pages and return elements beyond the first page. The work-item request must include `id`. A fake tracker that ignores `$skip` must make the paged search fail with the repeated-page error naming the full URL, and no sprint requests may be sent for the repeated page. A result count that is an exact multiple of the page size must still end cleanly on the empty page.